A turn of the phone that comes right after a tap or click goes unseen. Once input has happened, the turn watcher treats any later change of the picture as the input's doing and never reports the turn. The panel then keeps the old orientation, and the next click lands on the mirror point instead of its target. Turns right after input should be detected when the change clearly looks like a turn. An app opening or changing screens after a tap must still not count as a turn.

The turn watcher settles on a turn only after a whole-screen change followed by a still picture. Input seems to void whatever is in progress. The current case "a6!aaa" expects no turn even though the picture left and came back once settled. Users often tap and turn the phone together. The Bluetooth end-to-end flow needs the turn seen so it can recalibrate before the next click, so simply dropping the change is wrong.

I don't want to ignore input for a fixed window after it, because a turn can start in the same sample as the tap. Instead I want to judge the shape of the change after input. If the screen left and came back to the same picture, or came back turned by half a turn, that is a turn. If the change animated over several distinct samples before holding still, that is also a turn. A single jump to a new still picture is what an app opening looks like, so it stays not a turn. So do two app screens in a row ("a!6!6!6!9!9!9"), and a jump in two steps ("a!3!6!6!6"). How many intermediate samples count as "several" needs care, so that the two-step case stays below the bar while 1-2-3-4 passes. For the half turn, the watcher probably has to compare the new picture against the old one rotated 180 degrees. That needs checking in its comparison code.

The test helper `picture` needs two kinds: a picture with a bright top-left quarter, and the same picture rotated a half turn, bright bottom-right on the 8×4 grid. The tests should pin the revised "a6!aaa" case, a tap then turn, a turn starting before the app appears, and a turn shortly after a tap. They should also cover the half-turn return and the two non-turn app cases. The existing "pointer moving" and "picture input changed" cases must still report nothing.